The account statements (cash balances, income figures, balance sheet) still work money out as floating-point doubles. They sum DR and CR as doubles in SQL and then round the result, and the file keeps its own cents helper, which duplicates the one in the statements code. Floating-point sums over many rows can drift by a cent, so the opening and closing cash, net profit or loss, and sheet totals can disagree with the rest of the ledger. This file should follow the same exact, cent-based money handling the rest of the accounts code is moving to. Figures should agree to the cent, with NULL amounts treated as zero.

Today `cashBalances` asks the database for `SUM(DR - CR)` twice: once limited to rows before the first day (the opening), once over everything up to the last day (the closing). Each result is read back as a double and passed through `roundHalfAway(..., 2)`. The database adds the raw floating values row by row, so a long cash ledger can pile up representation error before the one rounding at the end. Also, `DR - CR` is NULL whenever either side is NULL, so such a row silently drops out of the sum. `incomeFigures` rounds revenue and expense separately and then works out the net through a file-local `cents` helper. `balanceSheet` rounds its three sums the same ad hoc way.

The rest of the accounts code is moving to a shared `Money` type, and SQL-side cent conversion is going through the `Dialect`. `BalSheet` already sums `d.cents(COALESCE(DR,0))` per account, and the party ledger and session code use `sumCents`/`Money`. I want this file on the same footing so every statement turns a row into cents the same way. For the cash balances I build one expression from `d.cents("COALESCE(DR, 0)")` minus `d.cents("COALESCE(CR, 0)")`. I substitute it into both SUMs with `%1`. I read the results as `toLongLong()` and go through `Money::fromCents(...).toDb()`. This way each row is rounded to cents before summing, which is how `BalSheet` does it, and the cash figures match the sheet. I could call `sumCents` here too, but it yields one total. The CASE split needs both totals from a single pass, so I compose the dialect expression directly. Wrapping each column in COALESCE also fixes the NULL-side row problem.

For `incomeFigures` I drop the local `cents` and `<cmath>`. I make `r` and `e` Money values with `Money::fromDouble`, take `f.revenue`/`f.expense` from them, and compute the net as `(r - e).toDb()` or `(e - r).toDb()`. This keeps the existing `r > e` test. Equal figures still fall to "Net Loss" with a zero net, as they do now. The balance sheet's three totals read from the `BalanceSheet` table go through `Money::fromDb(...).toDb()`. The SQL there stays as is, since that table is already written in rounded cents by `BalSheet`. One thing to check is that `Money::fromDb` treats a NULL or empty variant as zero. The COALESCE guards the sums anyway.

The other files need the same treatment, and they are getting it in parallel. `BalSheet`'s own `cents` helper goes away, and the party ledger and session cash move to `sumCents`. I also need `Dialect.h` and `Money.h` included here. `Dialect::cents` must produce an integer-typed expression on every backend, because I now read the sums with `toLongLong()`. If some driver returns a decimal or string, that read would truncate, so that still needs a look.

Tests should pin down several cases. One is a cash account whose rows hold values like 0.1 and 0.2 many times over, where the opening and closing come out exact to the cent. Another is a row with NULL CR counted by its DR. Rows dated exactly on `from` must go to closing but not opening. `incomeFigures` needs a check on half-cent inputs rounding away from zero, and on equal revenue and expense giving "Net Loss" with zero. A final test should show the cash balances agreeing with the cash line `BalSheet` writes.